If the server's constructor fails to create its shutdown event, the error it reports may not be the real one: the command event is created before the check, and that call can change the last-error value. The reported error should come from the call that actually failed.

Right now the `Server` constructor calls `CreateEventW` for `shutdown_` and then again for `commandEvent_`. Only after both does it check `!shutdown_ || !commandEvent_`, and it passes `::GetLastError()` to `throwOsError`. If the first call fails and the second succeeds, the value read is whatever the second call left behind. That may be a different code, or no failure code at all. So the message "Unable to create event" can carry the wrong cause. The fix is to check `shutdown_` right after it is created and throw with its own last error, then check `commandEvent_` on its own after its call. I could save the error code in a local variable instead, but two separate checks are simpler to read. They also stop the constructor from making a second event when it is already going to throw.

Both checks keep the same message text, and the stop-event handling that follows is not touched. An event-creation failure is hard to cause in a test, so this probably needs only a careful review rather than a new test.